The import test for a GB18030-encoded SGF writes a file that is GB18030 only in its opening comment, while the rest of the record stays in UTF-8. Importers now have to detect the charset from the file's bytes, so this test should use a file that is GB18030 throughout, like a real one.

In ReadsAnyLengthAndDecodesBeforeScanning, the gbk.sgf case writes the raw bytes "(;C[\x81\x42[pd]]" and then appends sgf_of(seven).substr(1) exactly as it comes, which is UTF-8. The test checks that the 0x81 0x42 pair is read as one character, so that its "B" never forms "B[pd]", and that seven moves come out with pd and dp at indices 1 and 2 of the slot. Once the import picks the charset from the bytes (the new charset code uses ICU detection and per-charset character boundaries), a file that mixes two encodings no longer models anything real. Any non-ASCII text that sgf_of probably emits would also decode as GB18030 and turn to garbage.

I convert the tail with utf8_to_gb18030 from common/text_encoding.h, which means adding that include. I call .value() on the result so a failed conversion makes the test fail loudly. I leave the hand-written lead bytes alone because they are the point of the test. The expectations stay the same: 7 moves, pd at index 1, dp at index 2.